When the names pass skips a template record, it reads every field through the template reader, silencing its "error" messages with a throwaway stream and building field texts it never uses. It should find where the record ends just as the template reader does, with no extra parsing.

Today collectNames sets up a second discarding ostream and a TemplateInput around the LineSource just to call ObjetosVAK::leerCampo in a loop until it reports Last or EndOfInput. All it needs is the end kind, but leerCampo copies the trimmed field text and prints "error" for a line with neither ',' nor ';', which is why the quiet stream exists. I'll factor the classification into ObjetosVAK::fieldEnd(line), checking ',' before ';' so it matches leerCampo's order, and have leerCampo use it too so the two passes cannot drift apart. The names pass then reads raw lines with in.next until fieldEnd reports Last or input runs out. A second hand-written copy of the delimiter rules in collectNames would risk exactly that drift.

The edge case is a line with no delimiter. It yields NoDelimiter, which must not end the record. The test should add a template with a bare "T3" line followed by "Zone, Z7;", and check that Z7 is still not collected.